The label page's message boxes are each built by hand. Delete, New Label and the predefined-script picker each read the "MSGBOX Error" or "MSGBOX Question" title from the general language section, prefix it with "OZR Ruriv - ", and pass bare style numbers such as 4112 and 4132. The same few lines are repeated everywhere and the numbers are hard to read. The page should have one consistent way to show an error or ask a yes/no question, with the boxes looking and behaving exactly as they do now.

In the editing file, cmdDelete_Click builds errorTitle from a file-local General() helper that reads core::kGeneralSection. It shows "Delete Error Message 2" when lstLabels is empty and "Delete Error Message 1" when nothing is selected, both with style 4112. It then builds the question from SelCount and a second title, and goes ahead only when MessageBox returns IDYES under style 4132. cmdNew_Click and ddlPre_Click repeat the same title-and-MessageBox steps inline. I want two private members on frmSetiLCForm. ShowError(key) shows T(key) under the error title. Ask(key) shows the question title and returns true on IDYES. Both go next to T in the form's main source. Once they exist, the editing file no longer needs General(), its anonymous namespace, or the language_files and language_keys includes. A shared free helper is another option, but keeping these as members lets them use hWnd and T directly.

I'll write the styles as named flags, which make the same numbers the literals give: MB_OK|MB_ICONERROR|MB_SYSTEMMODAL for 4112, MB_YESNO|MB_ICONQUESTION|MB_SYSTEMMODAL for 4132, and MB_ICONINFORMATION|MB_SYSTEMMODAL for the 4160 in ddlLabelClass_Click. That check should be pinned down. A test would fake MessageBox and confirm that delete on an empty list, delete with no selection, and delete answered No each return without touching LabelsRebuilding. It should also confirm that answering No in ddlPre_Click still appends the script instead of replacing it.